The package installs an example settings file, but nothing checks that it still reads correctly. If someone copies it as it is, it should give the stock connection defaults and leave TLS off, so clear-text connections keep working as before. This should be pinned by a test.

The settings fixture already covers hand-written files, linked settings files with relative TLS paths, and a product file that yields no TLS. None of those tests reads the example file that ships with the package, so an edit to the example could quietly change what an operator gets after copying it. I'll add a test that copies the shipped example into the user's own settings location and reads it through Read with the FakeRegistry. I'll reference the example through a build-provided path, SELVO_EXAMPLE_SETTINGS, rather than an inline copy, so the test follows the real file. That constant probably has to be defined in the test build, which needs a look.

The test should expect host 127.0.0.1, user and database vardeno, DefaultPassword, port 3306 and 0 for the last field, matching the defaults. It should also expect SslMode, SslCa, SslCert and SslKey all to be empty. I create the parent directory first, because the fixture may not have made it.